The engine's player core is wired tightly to the xboard protocol. It prints the result line at game end, the cores message and the time-budget lines itself. It also exposes public fields such as the hash sizes, book path, post flag and thread counts, which the xboard code pokes directly. Option names and ranges are hard-coded in more than one place. The player should report what happens to whichever front end owns it, and take settings through one described table with one set of defaults. That way a second protocol front end can sit on the same player without duplicating this logic.

Today ChessPlayer takes an EngineInterface whose only callback is makeEngineMove. Everything else it says, it says with printf. checkGameEnd builds strings like "1-0 {White wins by checkmate}", prints them and returns a bool. setCores prints "# will now use %u cores …". computeBudget prints the session, ply and clock lines. The public fields ttHashSizeMB, pawnHashSizeMB, gtbCacheSizeMB, gtbPath, bookFilePath, postThinking, bookEnabled, randomGameMode, outOfBook, threadsToUse and the rest are written straight from WBEngine's handlers. onOption repeats the ranges 1–2048 and 0–256, and onProtover repeats them again next to DEFAULT_TT_MB and DEFAULT_PAWN_HASH_MB. That is fine with one protocol, but the printing spots hard-wire xboard wording into the player.

I'll swap EngineInterface for an EngineListener that carries more than the move. computeBudget will fill a BudgetReport and hand it to onBudget. Search stops will go through a new reportStop override. checkGameEnd will return a GameEnd value (NONE, STALEMATE, WHITE_MATES, BLACK_MATES, INSUFFICIENT_MATERIAL) and leave the text to the face. setCores will return a CoresReport of used, requested, current and max, which WBEngine passes to printCores. The alternative would be a "protocol" flag inside the player that picks a print format. That keeps output in the core and grows with every face, so returning facts and callbacks is cleaner.

For settings, the plan is a SETTINGS table of Setting entries with a name, kind, min, max, defaultValue, defaultText and an xboardOption flag. The private members will take their initial values from setting(...).defaultValue and defaultText, so the defaults live in one spot. applySetting applies a value: sizes wait for prepareSearch, the book file takes effect immediately, and tablebase settings reload. storeSetting only stores, for start-up before the tables exist. settingNumber, gtbPath() and bookFilePath() give read access. Range checking stays with the faces, because the error wording is theirs ("Error (illegal value for …)" is xboard's). applySetting therefore documents that it expects an in-range value.

postThinking moves out of the player entirely: whether to show thinking is a presentation matter, so WBEngine keeps its own flag. The other switches become private behind small accessors: resetOutOfBook, setBookEnabled, setRandomGameMode and randomGameMode, plus perftHashSizeMB and setPerftHashSizeMB. bookEnabled_ and randomGameMode_ stay Relaxed because commands flip them during a search. The non-const board() accessor goes away, so the board changes only through recordMove, takeBackMove and the other operations. Any caller that mutated the board directly has to be found and moved onto those operations. The random-games tool moves into a playRandomGames member for that reason. setBookFile becomes private, reachable through applySetting.

Other edits follow from this. The constructor's initialiser order must match the new member order: maxThreads_ now sits after listener_. onProtover should loop over SETTINGS and print the spin and path features from the table. It keeps the current behaviour of offering the TT and pawn-hash defaults, the live gtbCacheSizeMB and the live paths. onOption should look the name up in the table. The config reader needs the same treatment, and every former field access across the code needs renaming.

Tests should check that checkGameEnd gives the right GameEnd for mate with either side to move, for stalemate and for bare kings. It must return NONE for a repetition or fifty-move position, which is offered, not claimed. setCores must cap at max and report requested and current unchanged. The protover feature lines must match the earlier output byte for byte. An out-of-range option must still produce the same xboard error line, and the player must never print anything itself.